The reader of HTTP answers bounds a head by size and field count, but a server can send interim 1xx answers one after another and each starts the count over, so a head of any length gets read. It also takes loosely formed status and field lines, and bodies whose end is ambiguous. Interim answers should count towards the limits. Answers whose framing is doubtful should fail with cannotParseResponse, because the next answer on the connection starts where this one ends.

Today `takeHeadLine` sets `status_` to 0, clears `fields_` and resets `headBytes_` to 0 when it reaches the end of an interim answer. The byte bound and the `maximumFields` check, which compares against `fields_.size()`, therefore apply to each interim answer separately, and a stream of 1xx heads is never cut off. I'll stop resetting `headBytes_`. Clearing `fields_` is still right, because an interim answer's fields don't belong to the real one. That means the field count needs its own counter, `fieldsInHead_`, which survives the clear. Field parsing is also loose: it accepts any name before a colon and trims every kind of whitespace. The status line accepts any "HTTP/1." prefix. I'll split both into `takeStatusLine` and `takeFieldLine`, so that control bytes, stray blanks and odd versions are refused in one place. I'll also trim only spaces and tabs, in `lists` as well.

The larger framing concern is Transfer-Encoding. I still need to check how `startBody` picks between chunked, a length and read-to-close. Any Transfer-Encoding other than exactly chunked, or one sent together with Content-Length, leaves the body's end in doubt. Guessing wrong would desynchronise the kept connection, so I'll reject those. Tests should cover these cases. Interim answers that together exceed the head bounds must fail. Transfer-Encoding values such as gzip, or chunked with Content-Length, must fail. Plain framings, including HTTP/1.0 answers and redirects closed at their end, must still read whole.